When the Writer streams data back, for example during Read8BitData or in the workers that read program memory, the host reads the serial port one byte at a time and waits to be woken for each byte. Large reads therefore cost many wake-ups and run slowly. Bytes that have already arrived should be taken in bulk. Bytes left over from one exchange must still never be taken as the answer to the next one.

Today ReceiveUntil calls port_.Read(&byte, 1). If that yields nothing it checks the deadline and calls WaitReadable, so every byte of a streamed reply costs at least one Read call. I want ReceiveUntil to drain everything that is waiting into a buffer held by WriterLink and then hand bytes out from it. I'm using a fixed 256-byte array with next/end indices, so nothing is allocated per call. ReceiveByte and the streaming workers all go through ReceiveUntil, so they all benefit. I keep the existing behaviour that an answer already present is taken even in the last moment of the wait. A negative read, or a zero read on a disabled port, still reports Timeout. The difference is that a byte sitting in the buffer is now served without touching the port at all.

The risk is stale data. The read-ahead now holds bytes the port would otherwise have kept. Every place that discards input has to drop the buffer as well: Purge, and the PurgeIn in CheckWriterSettled. Any other direct PurgeIn call still needs a look. The test should send trailing bytes in the same chunk as a two-byte read and then check that CheckWriter sees only the later answer. Separately, TComm should cache that the device has no modem lines. Otherwise WaitCts keeps issuing a failing ioctl for every byte, which would erase the gain.